When `--epoch` is given an empty value, the program answers "needs a decimal year such as 2026.5, not """. That reads as if the user typed a bad year, when in fact they typed nothing. An empty value should get its own plain message saying the value must not be empty. The run should still end with status 2 and a single line of output.

Today an empty `--epoch` argument goes through the same decimal-year parse as any other bad text. It fails there and falls into the "needs a decimal year such as 2026.5, not \"...\"" wording, with the empty quotes shown. That message is meant for text that is not a number, not for a missing value. I want to catch emptiness before the number parse, so the error is "--epoch needs a value that is not empty". Probably that check is best shared across options rather than special to `--epoch`, since any option taking a value can be handed ''.

In the table of bad command lines, the `--epoch ''` case gets the new text and its third field turns from false to true. I still need to check what that field controls before relying on it. The test name promises status 2 and exactly one line, and that must stay true. The other cases are unchanged: "x" still gets the decimal-year message and 1990 still gets the out-of-span one. The read-only-folder test is a separate matter: when the picture isn't saved, the run now expects status 3.